Thick-sliced series lose their last slice when resampled to the finer in-plane pixel size. Slice spacing read from positions comes out a hair short of the true value, so the resampled volume stops one row before the final slice. The whole acquired extent should survive resampling, with the last slice present and intact.

The volume `VolumeLayout::toLayout` returns is resampled along the slice axis to the in-plane pixel size. The spacing it derives from slice positions carries a tiny rounding shortfall. With twenty slices 7.5 mm apart, the span divided by 2.5 mm should be exactly 57 steps. Read as slightly under 7.5 mm, it becomes 56.99-something. My guess is that the count is floored there, giving one sample fewer, so the last slice's data is never reached. I want the step count to tolerate a small relative error before rounding down, rather than rounding to nearest, which would overshoot past the last slice when spacings are genuinely fractional.

The test builds a 2×20×2 scanner volume. It is already on `LayoutAxes`, so only the spacing matters. The slice spacing is 7.5·(1−2e-5) and every voxel of slice j holds 10·j. It pins two things: 58 slices result (three per gap plus the last), and the voxel at slice 57 holds 190, the value of the final input slice.